The delimited export writes rows in chunks between turns of the event loop. Today the chunk size depends only on time: the export yields after roughly 30 ms of work. That makes the chunk boundaries vary from run to run and from machine to machine, so a test cannot reliably check what happens between chunks, such as stopping midway. Callers need a way to say how many rows go into each chunk. The time-based behaviour should stay the default.

Today runChunk reads rows from m_reader and appends each row plus LineEnd to m_chunk. It stops when the reader is exhausted or a stop is requested. It also breaks out when (m_rows & 255) == 0 and the elapsed timer has reached ChunkMs. So the clock is checked only every 256 rows, and where a chunk ends depends on machine speed. A test that wants to stop after one chunk, or count the event-loop turns, has nothing fixed to hold on to. I want a row-count limit that callers set through Options. Putting it there keeps it next to the other export settings and means the constructor signature stays as it is. I'll add int chunkRows = 0 to Options. Zero keeps the current 30 ms rule, so Tfrm_Hatarolt and other callers don't change.

In runChunk I'll keep a local rowsInChunk counter that starts at zero on each call. When chunkRows is positive, the loop breaks once the counter reaches that value. Otherwise it uses the old time test. A negative value falls back to the time rule because of the > 0 check. A test should export a known table with chunkRows set to a small number and confirm that each turn writes exactly that many rows, with the last chunk holding the remainder. It should also check that stopping after the first turn leaves exactly chunkRows rows, and that the default still writes every row. While I'm in this file, a few lines get reformatted with no change in behaviour.